PathsTaken reads the whole listing of any folder that holds many of the asked-for paths. When a name is missing from that listing, it still calls lstat() on the path, because the folder might hold the name under another case. On an ordinary case-sensitive folder, that makes a batch of new, unused names cost one lstat() each even though the listing already shows they are absent. I want a whole listing of a folder that tells case apart to answer "not taken" by itself. Case-insensitive folders, partial reads, duplicate rows and odd names should keep the per-path check so the answers do not change.

Right now FoundInListings returns one bool per path. True means the folder's listing had an entry of the wanted kind with that name. False covers several different cases: the folder was never read because it had fewer than kListingFrom paths, the read stopped when the budget ran out, or the name really is not there. PathsTaken treats true as taken. Every false goes to lstat(). FilesExist falls back to FileExists in the same way. So a batch of fresh names in a big folder gets a full directory read and then a stat for every row anyway. The read only saves work for names that turn out to exist.

The lstat() is there because the listing shows exact bytes. On FAT, exFAT, a casefolded ext4 folder or most SMB shares, "Foo" can be taken by an entry called "foo" that the listing lookup will never match. I can skip the lstat() only when the folder tells names apart by case. I also have to know the read covered the whole folder. A bool can't carry that, so I'll have FoundInListings return a small three-state value: unknown, found, or absent.

To find out whether the folder tells case apart, I'll take one entry name from the listing that has an ASCII letter, swap the case of its ASCII letters, and fstatat it against the open directory's fd with AT_SYMLINK_NOFOLLOW. If that fails with ENOENT, the folder is case-sensitive. That is one extra syscall per folder, not per path. The result applies to that folder only, which matters because casefolding can be set per folder. Options like statfs and filesystem-type tables wouldn't cover casefolded ext4 or SMB mount options reliably, so a direct probe is the better fit. If no name has an ASCII letter, or the listing was cut short by the budget, I leave every row not found unknown.

Some rows need care even in a case-sensitive folder. A row whose name repeats an earlier row's name goes into the table once, so wanted.Find(name) gives the other row's index, not this one. I'll mark absent only when Find returns the row itself. A name with an embedded NUL can't be a directory entry, but its fate should stay with lstat() as before, so I skip those too. Only rows still unknown get marked absent, so found always wins. The name is the path with folder.path sliced off, which is what went into the table.

Callers change a little. FilesExist treats only found as true and still falls back to FileExists for everything else. It never trusts absent, since it only counts DT_REG entries and a link or a file of another kind still needs FileExists. PathsTaken uses any_kind listings, so found means taken, absent means not taken with no syscall, and unknown goes to lstat() as before. There is a small race: a name created after the read now reads as free where lstat() might have caught it. PathsTaken's comment currently talks about names that have "appeared since", so I'll rewrite it. Callers probably already treat the answer as a hint and create with no-replace, but that needs a look.

The test for batch lookups against single lookups should add about a hundred names nobody has in the "many" folder. That is enough to pass kListingFrom and force a whole listing. Then it should check every PathsTaken row against a direct lstat(), including the existing rows, with empty paths expected as not taken. The existing FileExists and FileKey comparisons should run only over the original rows.